Saving a document is slow because every statement is prepared again each time it runs, even when the same SQL text runs hundreds of times in one save. Reading a column by name is also slower than it needs to be, because the result's column list is fetched again on every read. Saves should prepare each distinct statement only once per connection. Results must stay exactly the same, including when two queries with the same SQL are open at once.

Today each Query holds its own QSqlQuery by value. Its constructor calls setForwardOnly and prepare against the connection's handle every time, so a loop that builds a Query per row pays a full prepare per row. Also, value(column) calls m_query.record().indexOf on every lookup, which builds a fresh QSqlRecord for each field read.

I'll have Database keep prepared statements in a map keyed by SQL text, with an inUse flag. The Query constructor first asks the connection for a statement. If there is one, it binds and executes that. If the statement is already held by a live Query, for example an outer loop and an inner lookup running the same SQL, it gets nullptr back and prepares a private statement as before. The map stops growing at 512 entries, and anything beyond that prepares as it goes. Because a shared statement has to be handed back, Query gets a destructor and loses its copy operations. The destructor calls finish() before release, since on SQLite a statement that was not stepped to the end keeps its read snapshot. I'll cache the record in a mutable member and clear it on each exec(), because a reused statement may belong to a different execution. raw() now dereferences the pointer.

One thing to check is whether any Query can outlive its Database or the connection closing. A test should cover repeated runs of the same SQL giving correct rows, nested queries with identical SQL, and a query dropped mid-iteration followed by a write and a fresh read.